The rename, import and tag-editor dialogs each build their own folder-chooser tree, and they set it up in slightly different ways, so the three choosers behave inconsistently. Each dialog also repeats the same helper code. I want one consistent folder chooser used by all three dialogs, so behaviour matches everywhere and fixes only need to be made once.

Right now the rename dialog header declares a raw QTreeView `stv` plus a separate QFileSystemModel `stvModel`. In the source, the model is filtered to directories and drives, made read-only and rooted at "/". The extra columns are hidden, and `selectedFolder` is tracked via the selection model's currentChanged signal run through CleanFolder. The view also rescrolls on directoryLoaded. The import and edit dialogs set up their trees differently: no Drives filter, a setRootIndex call, and no rescroll. So the three choosers already differ. I'll replace them all with a shared widget in app/widgets.h that exposes folderChanged, SelectedFolder and SelectFolder. In this header that means dropping the QFileSystemModel and QTreeView forward declarations, forward-declaring the shared class, and retyping `stv`.

I'll fold the duplicated panel, field-slot and delimiter-combo builders into the same shared module. The callers need updating to match, as does any other code that reaches `stvModel` or calls QTreeView-specific methods on `stv`; that still needs a check. Two edge cases matter. An empty SelectedFolder must not clear `selectedFolder`. The widget should probably also do the CleanFolder normalisation and the keep-in-view scrolling that rename used to do itself. Tests should pin down that selecting a folder updates the dialog's chosen folder in each dialog, and that the object name "stv" still resolves.